When "Testar SQL" opens the result window, it avoids the SQL editor but can land over the buttons above it, including "Salvar SQL", which is usually the next thing the user clicks. The window should open clear of the editor and of those buttons, title bar and borders included.

Today btnTestarSQLClick takes the editor's on-screen rectangle from ui->Memo1 and hands it to placeBeside with the screen's available geometry. Only the text is kept clear, so the window can cover btnGerarSQL, btnTestarSQL or btnSalvarSQL. There is a second gap. setGeometry positions the inside of the window, so the title bar and borders can still spill onto whatever was meant to stay visible. I will join the on-screen rectangles of Memo1, btnGerarSQL and btnSalvarSQL into one area to keep clear. btnTestarSQL probably sits between them, so the union should cover it too. I could list every widget, but the union is simpler. I will take the frame margins from this window's own geometry versus frameGeometry, on the assumption that the result window's frame matches. I will grow the keep area by those margins on the opposite sides, and shrink the available screen by them, so the whole framed window stays clear and on screen.

The test already checks that the result avoids the editor and still meets the screen. I will add a check that the result rectangle intersects none of the three buttons, mapped to global coordinates, and name the failing button in the message.